The automation library keeps two spare integer settings of its own. Today they are lost whenever it saves and reloads a calibration file. The library's calibration files should carry these two values and give them back on read. The desktop application must still open those files cleanly, with no messages. Desktop-written files, and damaged files, must leave the caller's values untouched.

Today CalFileText writes the server flavour much like the desktop one. The display sections are skipped when not desktop, then WriteInterpolation, WriteCalKit and "EOF" follow. ServerWriteCalFile has nowhere to put extra data. I'll add a third overload that takes the two integers. The existing filling overload forwards to it with zeros. When not desktop, it writes a header item followed by one line of two ints. That section must go before the calkit section, because the calkit's end is found by "EOF". ServerWriteCalFile gets a defaulted parameter and builds its text in a local string, so the other callers are untouched.

The reader only takes the values when not desktop and only on a full Loaded outcome. A cut file or a desktop file without the section leaves the caller's values as they were. The desktop reader has to skip the section like any unknown one, and that still needs checking. The server line count in the existing test grows by 2. A new test should cover extreme values such as INT32_MAX and a negative number round-tripping, the exact bytes around "[calkit]", and the desktop reading the file with no messages. The desktop must also keep the kit, points and isolation method.